The runs now write to Mirova in transactions of a configurable batch size, set through MIROVA_BATCH_SIZE or the batch_size key and 1000 rows by default. The bare benchmark loops are meant to be the plain baseline for the same work, but they still autocommit every write. So the comparison measures batching against commit-per-row rather than our code against plain code. The bare paths should commit in the same batches the runs use, read from the same setting. A size of 1 should still give row-by-row autocommit, so both modes stay comparable.

Today each bare benchmark writes its rows with prepared statements. BareLookup::write runs a prepared select by key, then a prepared INSERT or UPDATE of one of its column sets. phoneLoop runs a prepared update per client. productsBare runs one prepared 36-column insert per row. None of them opens a transaction, so MariaDB commits every statement on its own. The settings header notes that a commit per row waits on the server's disk each time. The runs now batch by db::mirovaSettings().batchSize, so the bare numbers would look slow for a reason unrelated to the code under test.

I want one small helper shared by all three paths rather than START TRANSACTION/COMMIT sprinkled through each loop. I'll call it BareBatches. It holds the client and reads the size from db::mirovaSettings() once at construction. That keeps it on the exact setting the runs read, so a test or user who sets MIROVA_BATCH_SIZE changes both sides together.

The helper exposes before(), after() and done().
- before() issues START TRANSACTION only when the size is above 1 and no rows are pending.
- after(), when the size is above 1, increments the count and commits when it reaches the size.
- done() commits only if rows are pending.

With a size of 1 nothing is ever opened, so writes stay autocommitted. That is the "row by row" meaning the settings comment gives. I deliberately don't copy the runs' rollback-and-rewrite-one-by-one logic from the stock comparer. A benchmark has no ledger to keep and should fail loudly, so the plain start/commit is enough.

Placement matters. For BareLookup I wrap the whole look-up plus write inside before/after, so the select shares the transaction just as a run's look-up would. The helper becomes a member, and a done() on the class forwards to it.

Every caller then has to call w.done() after its read loop, or the last partial batch sits uncommitted. These callers are oneTextBare, clientsBare and suppliersBare. The done() must come before r.close(), t.stop() and the checksum, otherwise the timing and checksum miss those rows.

In phoneLoop, the batch must be committed before the two follow-up `update cadcliente set tel…=null` statements. Those are plain exec calls and should not fall inside an open transaction.

In productsBare, I bracket only ins.execute() and call done() before the timer stops.

The edge cases are these:
- An empty source never opens a transaction, and done() returns early.
- A row count that is an exact multiple of the size commits in after(), so done() is a no-op.

The settings validation for 0, over 100000 and non-numbers lives in the settings code. The settings test already covers those cases, and it also covers the default and the file/env precedence.

For verification, the useful check is that the bare checksums are unchanged at both size 1 and the default. That shows batching doesn't lose a tail batch. I'd probably run the benchmarks once with MIROVA_BATCH_SIZE=1 and once unset, and compare the checksums against the runs.